When I set a measuring start point from the selection, nothing in the view shows where that reference is. I have to remember it myself. The reference point should be visibly marked, in a colour distinct from the other highlights, and the mark should go away when I clear the reference.

Today `ExamineCurrent` rebuilds `highlight_` wholesale by moving in `result.highlight`, then calls `host_.SelMeasureChanged()`. Nothing in that highlight represents `reference_`. `SetReferenceFromSelection` and `ClearReference` only change `reference_`, post a status and call `SelMeasureChanged`; they never rebuild the highlight. So the reference is invisible, and any mark I add would go stale. Because `highlight_` is replaced each pass, the mark has to be appended after the move. Otherwise the next examine wipes it. I'll add a `HighlightPoint` at `reference_.item->point` in a dedicated cyan, chosen to stay clear of the selected, edge and arc-centre colours. Putting it in `highlight_.points` reuses the existing point drawing instead of adding a separate overlay path. It sits inside the branch that handles the examine result, so probably it shows only while something is selected.

Both setters must now call `ExamineCurrent(false)`. Passing false keeps the examine status from replacing their own status message. `ExamineCurrent` already calls `SelMeasureChanged`, so the setters switch to `SelRedraw` to repaint. The test should pin down several things. After setting an edge as the reference there is exactly one point, at the straight edge's midpoint (x equal to 12). After `ClearReference` the points are empty.